A POST can reach the server twice. When it goes out on a reused connection that dies before the reply begins, the transfer library sends it again by itself. A post or a password must never arrive twice. Requests that only read and carry no secret should still be able to reuse connections.

Right now `CurlTransfer::prepare()` treats every transfer the same way. It follows redirects and caps how long a connection may sit in the cache (`CURLOPT_MAXAGE_CONN`), but it never stops a POST from going out on a cached connection. If that connection has died before the reply starts, curl replays the request quietly, so the server can take the same form or credentials twice. A fresh connection never gets that silent resend.

I won't forbid reuse outright or shorten the max age, because that would cost every GET a new connection. Instead I'll set `CURLOPT_FRESH_CONNECT` only when the request is not a GET and the sender hasn't opted in. This needs a field on `TransportRequest` that defaults to false, and a matching setter on `FormRequest` that `makeTransportRequest` copies across. As a result, every existing POST gets a fresh connection until its caller says it only reads. A GET ignores the field. Tests should check three cases: a default POST sets fresh-connect, a POST that opts in leaves it unset, and a GET leaves it unset whatever the field says.